Several source lines in the view code go past the column limit the rest of the project keeps. Examples are the one-line default mouse handlers in CView, CView::hitTest, and long signatures and conditions in the frame, container and test sources. This makes them awkward to read side by side and noisy when a formatter runs. The wanted outcome is that these files follow the project's line-length style, with no change in behaviour. Later diffs should then show only real edits, not layout churn.

Right now CView defines onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited each on a single line that returns kMouseEventNotImplemented. hitTest is a one-liner that returns mouseableArea.pointInside(where). These lines are too long for the line width the rest of the code seems to be wrapped to. The shorter one-liners, such as onWheel and onKeyDown returning false or -1, fit and can stay as they are. The same problem shows up in CFrame's constructor and open, in the observer bookkeeping, in CViewContainer's hit loop, and in the IMouseObserver defaults and a test helper.

I want a purely mechanical reflow. Each overlong body goes onto its own lines, long argument lists wrap and align under the opening parenthesis, and long boolean conditions break after an operator. Constructor initializer lists move to a continuation line. I could shorten names or restructure the conditions instead, but that would change code under a formatting label. Letting the formatter's wrapping rules decide keeps the result reproducible.

The risk is small but real. Moving a condition across lines must not change how it groups. The modifier check in CViewContainer::onMouseDown and the std::find comparison in askMouseObservers need to keep the same parentheses, and a wrapped continue must still belong to its if. No test needs new assertions. The existing view-tree tests, including the one whose RecordingView line gets wrapped, should simply still build and pass. That shows the reflow left behaviour alone.